Printed pictures come out damaged: colour frames get smeared seams and thin lines lose their colour. Print queues also list the job with no useful name. Pictures should print pixel-exact, and the job should appear under the program's title so users can recognise it.

Today Printer::PaintPicture opens the document lazily with a QPainter on the first picture and draws the scaled image. Qt's PDF engine also feeds the print queues, and it stores a colour picture as a JPEG unless told otherwise. That explains the smeared seams and tinted one-pixel lines. Setting QPainter::LosslessImageRendering right after begin() fixes it for every picture in the document. Converting the image myself or changing its format would not stop the engine from choosing JPEG. The job name has the same timing problem. QPrinter only takes a document name before painting begins, so I keep it in a member m_docName and hand it over through setDocName just before m_painter->begin. That means callers can set it at any point before the first picture.

AAPrintPicture::PrintPicture should set it from Main::kTitle. Tests should print a frame with hard seams, alternating single pixels and a one-pixel magenta border to PDF. Then pdfimages should list no jpeg or jpx encoding, and a region rendered back through pdftoppm should match the source pixels.